Plot scripts mark the data file with a text token that is swapped for the file path only when the job runs. Any title or component name containing that same text gets rewritten too, and a saved script cannot be run as is. Scripts should name their data through a gnuplot variable that the runner sets first.

Today BuildFieldPlot and BuildBreakthroughPlot write DATA_FILE_TOKEN ("@DATA@") where the data file belongs. RunGnuplot then runs Substitute over the whole script and replaces every occurrence with GnuplotQuote(dataPath). The replacement is blind, so user-supplied text that passes through GnuplotQuote into the script, such as the title or the component names used as series titles, would be changed as well. The script is also not valid gnuplot until that rewrite happens.

I will let gnuplot do the work instead. The script refers to a variable named by PLOT_DATA_VARIABLE ("KOVA_DATA"), and RunGnuplot writes a first line assigning the quoted path to it before the job's script. Substitute then has no use and goes away. The builders swap the token for the variable name. In the breakthrough plot only the first series names it, and the later ones keep '' to reuse the same file. The comments on CPlotJob need to describe this new contract. The field-plot test should check for the literal "plot KOVA_DATA using 1:2:3:4:5:6:7" rather than just any match on the constant. Any tests that look for the old token, probably including the breakthrough ones, also need a look.